The main window class does everything itself: runs, the About face with its tune, the save location and the stored settings. Its controls are public members that tests and the benchmark reach into directly. That makes the window hard to follow and ties every test to its internal layout. The window should hand each concern to its own part and stop exposing its controls as members. The tests must still check the same visible behaviour, unchanged: the About face hides and restores the working controls, plays and stops the tune, and Cancel ends the program.

Today the About-face tests drive the window through its public control pointers: `form.Command3->click()`, `form.Timer3->isActive()`, `form.Picture2->isHidden()`, `form.Command4->pos()` and so on. The `working_controls` helper builds its list from 23 of those members. All of this depends on Form1 exposing every control as a field. Form1 itself derives privately from RunObserver and pulls in the tune player, tune table, pattern parameters and generation run, so everything sits in one place.

I'm splitting the window into parts: an AboutFace that drives Timer3 and owns the player, a run controller, a save location and a window settings reader/writer. Form1 keeps the VB-style handler names as one-line forwards. Once the controls go into a `Controls` bundle that those parts share, the public `Command3`-style fields disappear from Form1. Every test that touches them stops compiling, which is why this file has to change along with it.

One option would be to keep public accessors on Form1 for each control. That puts back exactly the wide surface I'm trying to remove. Instead the tests get the controls through a small test-side helper, `ui(form)`, that returns a `WindowControls` value with the same names. The benchmark does the same job with `findChild` by object name. The helper probably works that way too, which relies on each control keeping its object name, and I still need to confirm that in the controls setup. Keeping the field names identical (`Command4`, `Label10`, `Timer3`) means the assertions read as before, with only the access path changed. In `working_controls` I take the bundle once into a local `const WindowControls c`, so one lookup serves the whole list. Elsewhere I call `ui(form)` inline, because the lookup is cheap and the tests stay easy to scan.

Some things stay on Form1 and the tests keep calling them directly: `Timer3_Timer()`, `about_shown()`, `player()` and `printed_lines()`. The header already forwards `Timer3_Timer` to `about_->tick()` and `about_shown` to `about_->shown()`. Whether `player()` and `printed_lines()` forward the same way still needs a look, and they must survive the split. The mixed-type brace list of shown widgets still needs its `static_cast<QWidget*>` on each element, since the controls have different concrete types.

The expectations themselves must not move, because they pin the behaviour the refactor has to keep. Pressing Command3 sets the caption "Vuzuduzi-2 - О программе", hides every working control and Picture2, and shows Command7, Label10, Label15 and Command4. Command4 reads "Отмена" at (304, 224), which is 4560 and 3360 twips. The printed lines appear after one turn of the event loop. Timer3 runs at 155 ms, sends ten messages on the first tick and stops with a close by tick 177. Leaving restores "Выход" at 480, 192, 49, 25 and clears the printed lines. A stray tick after leaving sends nothing, and reopening recomposes the tune, so the solo program differs.

The edge cases I want to keep covered are the ones already tested. Without a MIDI device, nothing is sent and no message is shown. A run started before the About face keeps Picture2 visible during the run, so `show(run_active)` must skip hiding it. Cancel on the About face closes the device and quits once. If those all pass through the new access path, the split has kept the window's behaviour intact.